Two tests in this file check that an injected handler never ran. Before checking, they sleep for a fixed 500 ms in the hope that anything pending has reached the host. On a slow machine that can be too short, and on a fast one it wastes time. The tests should wait until the editor page has actually settled, then assert.

Right now each test triggers something hostile. One is a prefixed element carrying onanimationstart; the other is a toolbar tooltip title. The test then calls QTest::qWait(500) and asserts that kPwned is still "false" and, in the first test, that the save spy saw nothing. That fixed sleep is a guess. A refused handler, or a message it would have posted, could still be in flight after 500 ms under load, so the test would pass for the wrong reason. I am replacing the sleep with a settle wait in both spots. It goes through the shared support helper that the other tests in this sweep also use, PageSettled::Wait(f.Editor, 0), and its result is checked with QVERIFY so a page that never settles fails loudly instead of passing quietly.

In the animation test, the QTRY_VERIFY on the script-src violation still comes first. That confirms the handler was refused. The settle wait then gives anything it might have sent time to reach the host. What the test should still pin down is the same as before: kPwned stays "false" and saves.count() is 0.